Opening a very large folder in thumbnail view, or a folder full of .ico files in icon view, can run the process into its GDI object limit (10,000 per process), after which thumbnails and other drawing fail. Each thumbnail or per-file icon should be held as plain memory rather than as a GDI object of its own, while still looking exactly as before when painted. The worker tests need to pin this down at folder sizes well past the limit, and confirm the pixels are unchanged, so the problem cannot quietly return.

The thumbnail worker tests drive a `TGetThumbnailThread` through the `Run` helper. It pumps messages until the worker finishes and fails if that takes more than a hard-coded 20000 ms. That guard suits the small lists the existing tests build. A list of tens of thousands of rows, with every thumbnail actually drawn, may need longer on a slow machine. So `Run` gets a `guardMs` parameter that defaults to 20000. Existing callers keep their behaviour, and the big tests pass a generous 600000 ms, purely as protection against a hang.

For thumbnail mode I want a count the old design could never reach. I use 20000 rows, double the per-process GDI limit. If each thumbnail still held its own bitmap handle, the run would fail partway. I set `RowCount` to the full count and `VisibleRowCount` to 10, so the worker really processes every row. I check that `FDone` has all 20000 entries, and that `CountGdiObjects()` grows by fewer than 500 across the run. That bound is loose enough to absorb incidental objects and far below one per item.

Counting handles only shows that nothing leaked into GDI. It does not show the thumbnails are right. My reference is the old path: load the first file's thumbnail and call `DrawThumbnail` into a 32×32 `TBitmap` canvas. I then compare against it at rows 0, 1, the middle and the last, to cover both ends of the list. For each, `FThumbnailBmp` must be 32 wide and `pf32bit`, and its scanlines must match the reference byte for byte over 32×4 bytes per row. Equal raw bytes can still paint differently, for example if alpha is treated differently. So I also draw both pictures at offset 4,4 onto a 24-bit target filled with an odd colour, call `GdiFlush`, and compare the whole 40×40 pixel buffers.

Icon mode needs its own case, since each file's icon is probably a separate object from its thumbnail. I write one real .ico to the temp folder, using `IcoFile` with a single 16-pixel solid entry of 0x2040C0 from the shared icon test bytes. I point 3000 list items at that file. 3000 is below 10,000, but an icon handle likely costs more than one GDI object (colour plus mask). So 3000 per-item icons would probably show clearly against the 500 bound. I delete the file right after the run, before any assertion can return early and leave it behind.

The icon checks mirror the thumbnail ones. All rows must be done, `FErrors` must stay empty, and GDI growth must stay under 500. At the first and last index, `FIco` must be 16 wide. `DrawSysIco` into the rectangle 2..18 on a white 24-bit target must paint the icon colour at both inner corners, (2,2) and (17,17), and leave (18,18) white. That catches icons drawn at the wrong size or offset, not just missing ones.

The test needs `<cstring>` for `memcmp` and the icon test bytes header. Whether `TPixelBitmap` exposes `ScanLine` and `PixelFormat`, and whether `Canvas().Draw` accepts it as a `TGraphic`, still needs a look against the graphics code. The same goes for `DrawSysIco` drawing from stored pixels, so that these tests build against the real types.